The process search and the active-process listing sometimes treat failures as empty results. The portal can end a session or fail internally while still answering with status 200. When that happens, every process is reported "not found", or whole branches of the court tree go missing from the listing, and nothing signals that anything went wrong. This covers the portal's "CITIUS - Erro inesperado" page in place of Processos, the search answer, or a tree branch, as well as the sign-in page or a redirect to the sign-in address. Each of these should fail the search or listing with a clear error.

Today the search already refuses one kind of ended session. When the Processos search POST is answered directly by the sign-in page, the result is InvalidCredentials with "session expired during process search" after two requests, and the tree is never touched. Other ways the portal shows an ended session or an internal failure are not tested here, and I expect they fall through to parsing. A page with no courts and no tree nodes then parses as "nothing here". For the search, that means the case is reported not found. For the listing, it means every process under that branch silently disappears.

The first gap is a search that is redirected to the sign-in address. The fake portal follows that redirect to a GET on Login.aspx, which answers with a small "Sessão terminada" fragment rather than the full sign-in page. Recognizing the login page by its content is therefore not enough. The redirect target itself has to count as an ended session. The expected outcome is the same InvalidCredentials error as the direct case, after three requests: Processos, the search POST, and the followed redirect. I also want to confirm that no tree request goes out.

The second gap is the portal's error page. It is an ordinary 200 HTML answer whose title reads "CITIUS - Erro inesperado", and it is probably recognized by that title. If it arrives in place of the initial Processos page, the search should stop after one request with UnexpectedResponse and a message naming myhabilus.aspx and the URL it came from. If it answers the search POST, the search should stop after two requests with a message that starts "Processos search returned the portal's error page at" and gives the URL. These are UnexpectedResponse rather than InvalidCredentials because the session may well be alive and retrying sign-in would not help.

The third gap is the tree. An empty TreeElements branch is legitimate, since a section may really hold nothing. So I can't treat emptiness itself as failure. I have to identify the two specific pages. A branch answered by the sign-in page should yield InvalidCredentials with "TreeElements.ashx returned the sign-in page: the portal session has ended". A branch answered by the error page should yield UnexpectedResponse naming TreeElements.ashx and its URL. Both search_by_process_number and list_active_processes walk the tree, so both must surface the same error instead of carrying on with the remaining branches. In the test, only the branch whose step starts with "section 1042" gets the faulty reply. Every other step is served from the usual fragments, which shows that one bad branch is enough to fail the whole operation.

The error messages embed the portal's origin, and that is only known once the FakePortal is running. The case tables are built before that. So I'll write a "$ORIGIN" placeholder into the expected message and replace it per case once the portal exists. I'll do this in the existing refusal table and in the new tree test, and compare against the substituted copy. I'll put the error page markup in one shared constant so every case uses the same page.

The tests should pin down the error code, the exact message and the request count for each search case, plus the absence of any tree request. For the tree, they should pin down that both entry points fail with the identical error. Other steps, such as the parties pages and history, probably need the same recognition, and those should be checked alongside this change.